Each main window keeps its entry-command services (beeper, clipboard, delete-scope question), its edit-dialog hook and its dialog runner in hidden child objects that are looked up by name. The file view keeps a second set of its own. The system beeper and clipboard defaults are written out more than once, the prompter comes from the application rather than with the other services, and one file-view path beeps through Qt directly. The entry commands should instead work with one set of services, handed over explicitly when they are installed, so behaviour is predictable and tests can supply fakes in one obvious place.

Right now InstallEntryOps takes an optional EntryServices and stores it in an EntryHolder. That is a QObject child of the frame named "entryServices", which holderOf finds or creates on demand. SetEntryServices fills any empty slot with SystemBeeper, SystemEntryClipboard or TDelDialog::ask. EntryContextOf reads the holder on every call, takes the prompter from frame.app().prompter(), and builds a chooseScope lambda that goes back to the holder when the question is asked. The same holder also carries the edit-dialog hook and an "installed" flag. The file view repeats the pattern with its own ServicesHolder and its own SystemBeeper, and the dialog code has a RunnerHolder. So there are three lookups by object name and duplicated defaults, and storeFromFileView still calls QApplication::beep itself.

The root cause is that services are hidden per-window state that can be swapped at any time instead of dependencies passed in. I'll have InstallEntryOps take a const FeatureServices& and let the onList lambdas capture a copy of it. entryContextOf becomes a free function of those services, the frame, the document and the parent. It dereferences services.prompter, services.beeper and services.clipboard, and copies services.chooseScope into the scope lambda, which passes it the parent. Only the prompt setting still comes from frame.app().settings(). With that, the holder, the system beeper and clipboard classes, SetEntryServices, EntryOpsInstalled and the edit-hook setter and getter all go away from this file. The file view and the dialog runner should take the same services, and storeFromFileView should beep through the Beeper it is given.

I could have kept the holders and just merged them into one. But lookup by name on the frame is the real problem: it hides the dependency, makes the defaults depend on who touched the holder first, and leaves lookup-time replacement as a half-supported test seam. Passing the services explicitly removes all of that.

Lifetimes are the edge case to watch. EntryContext holds references into the beeper, clipboard and prompter. Inside the command lambdas those references point into the lambda's own copy of the services, so they stay valid while the action runs. Any other caller of entryContextOf has to keep its FeatureServices alive for as long as the context lives. Since this code dereferences every pointer without checking, whoever builds the services must fill all of them, including chooseScope, which used to default to TDelDialog::ask. One behaviour does change: services are now fixed at install time, so a test that swapped them afterwards has to pass its fakes at install instead.

Other code needs work too. Every caller of the removed functions (SystemEntryClipboard, CopiedLineOf, SetEntryServices, EntryContextOf, EntryOpsInstalled, SetEditDialogHook, EditDialogHookOf) needs a look. The system clipboard and its line MIME type probably move to wherever the real services are built. The calendar's popup, which the old header said got its entry commands here, probably needs its own wiring. runEdit and the file view now take the services, and the includes shift from tapptlistview to tfileview.

Tests should cover four things. Fakes passed at install should receive the beep, the clipboard put and get, and the prompter's questions. chooseScope should be called with the list view as its parent. A file-view edit whose row text no longer matches should beep through the given beeper and change nothing. Two main windows installed with different services should not see each other's fakes.